Saving audio copies the whole document into one flat buffer before writing, even when the output needs no rate change, no denoise and no channel fold. On long recordings that doubles memory and can fail the save. Writers should read the document's pieces directly.

Right now `SaveWavStaged` takes a raw `const float*` plus a sample count and forwards both to `WriteWavFile`. `AudioDoc::Save` therefore copies the samples whenever the document is not one contiguous run. I am switching the WAV and MP3 writers to take a `SampleSource` so they can pull frames chunk by chunk across pieces. That means every caller of `SaveWavStaged` has to adapt, including the headless loudness mode. There, the samples already sit in a vector, so I wrap them in `ContiguousSamples`. The frame count is `samples.size() / channels`. I clamp channels with `std::max<size_t>(format.channels, 1)` so a zero-channel format cannot divide by zero. This matches the writer's own fallback, and it means adding `<algorithm>`.

The old API counted samples and the new one counts frames. I could have kept a pointer overload for convenience, but a single interface is simpler. A trailing partial frame is dropped by the division, and that is probably harmless. The segmented-save test must pass frames too, and it should still pin down that every sample lands in the segment files.